Numbers and dates in exported OpenDocument spreadsheets do not look the way the report printed them. Excel workbooks show each value through the number format taken from the report's display format (grouped thousands, fixed decimals, exponents, dates with their pattern, surrounding text like "Total: … EUR"). The OpenDocument export should show the same thing for the same cells, while the values stay real numbers and dates. Scientific formats also need checking: a "%2.3e" display should give a mantissa with two decimals, "0.00E+00". Spreadsheet users should get the same look whichever format they pick.

The export tests already treat the workbook's number format as the source of truth for Excel. In the spreadsheet test the Excel branch only checks that a date cell's format starts with "m/d/yyyy". In the sample-report test, a cell with a "format" key is expected to be an xlsx "number" and one without it an ODS "float". So today the ODS reader finds no format on number cells, which means the OpenDocument writer stores the value and gives it no data style. That is the gap. The report already tells me how each value was shown, through the item's valueFormat. The Excel side turns that into a workbook format in numberFormat, and the ODS side ignores it.

I don't want to translate the report's display format into ODF a second time. I'll start from the workbook format numberFormat already produces and render it as an OpenDocument data style. Then both outputs come from one mapping and cannot drift apart. The writer splits the format's first section into literal pieces (quoted text and backslash escapes) and code pieces. From the codes it builds a number style: integer digits from the zeros before the point, decimal places from the zeros and hashes after it (zeros as the minimum), grouping from a comma, scientific notation when there is an E, and a percent sign. Literal text before and after becomes number:text. Anything such a style cannot express returns an empty body, and I skip the style rather than write a wrong one. That covers fractions with '?', text places with '@', fills, padding and bracketed colours or conditions. Date and time codes need the same treatment as date styles, and that still needs writing next to the number part.

One bug shows up along the way. For 'e', numberFormat built the mantissa's decimals through the shared decimals() helper. I want that spelled out: a point and precision-minus-one zeros, with no point at all when there are no places, then "E+00". "%2.3e" should give "0.00E+00". I'll still check what decimals() produced, since the other cases keep using it.

Since ODS cells now carry a format, the sample-report test can no longer tell the two kinds apart by whether "format" exists. It should accept "number" or "float" and check only the value. The stacked-pages test gets a format per expected row: "#,##0.00" for 1234.5, "0" for the integers, "m/d/yyyy" and "m/d/yyyy hh:mm" for the dates, and empty for text. The comparison becomes exact and applies to both Excel and ODS, instead of the Excel-only prefix check. The merge test also compares each cell's format with the expected one it already lists.

A new test should cover the translation across both kinds. Each case is one item with a value and a display format, and the test asserts the workbook format read back. It should include "%2.2n" giving "#,##0.00", "%2.3e" giving "0.00E+00", and "%3.0f" giving "0". It should include a pattern passed through unchanged ("#,##0.0#"), which exercises the optional hash decimals. It should include text around a number, which must come back quoted as "\"Total: \"0.0\" EUR\"". For dates it needs "nn" minutes mapped to "mm", a long month name, and an am/pm marker that becomes "AM/PM".

Edge cases I want to respect: only the first section is used, because that is what positive values show. An unclosed quote takes the rest as literal. An E counts as a code only after digits have started and before any trailing text, so a letter E in leading text stays text. Formats with no digit codes give no number style at all.